After "Новый", the invoice header's delivery point box is empty, but the delivery point record still holds the old place's name and data. That data is written with the new invoice. Taking an order likewise keeps a name typed for an earlier place. The saved delivery point should always be what the header shows. Other parties such as the consignor should be left alone.

Right now btnNowy_Click clears the delivery point text box and the other header fields, but it never touches the DeliveryPoint record. A name, ILN or address set earlier stays in it and is saved with the next invoice, although the user sees no place. Wczytaj_Zamowienie has a similar gap. It only sets the ILN from the order, and when the order names the buyer or no place it fills in the buyer's fields. For any other place, a name left over from an earlier order or from typing survives. The fix is to reset DeliveryPoint to an empty Subject both on "Новый" and before reading an order. I'll move the copy-from-buyer fallback into a shared helper, DeliverToBuyerUnlessElsewhere, so that logic lives in one place. I reset the whole record rather than clearing single fields so that no field can be missed. Consignor and the other parties stay untouched.

The existing invoice test expects the delivery point name to survive "Новый", so it needs updating. After a new invoice, the delivery point's ILN and name should both be empty, while the consignor's name is kept. The order-intake cases should run in sequence: the buyer, then another place, then none, then another place with a name typed beforehand, and that typed name must not survive. After "Новый", saving should stop with the missing delivery-point ILN message and write no file.